In the bulk window, the File menu's "Presentacion Preliminar" and "Imprimir Reporte" entries are available at all times, even when the print button is disabled because there are no rows to report. Using them then makes no sense. Each entry should be enabled and disabled together with the print button and, when chosen, should do what that button does. The Ayuda menu is also built separately here and in the main window, each with its own handlers, so the two can drift apart. Both windows should show the same help menu, last on the menu bar, whose entries behave like the help button. The one exception is the caption each window already gives its contents entry.

Today frmMasivo::CrearMenus creates the preview and print entries as plain enabled actions. It then builds a full Ayuda menu by hand: contents, usage, editing, display, algorithm calculation, a separator "mnulinea3" and "Acerca de". Each entry is stored in its own member and wired to its own mnuAyuda*_Click slot. frmPrincipal does the same with MenuDeBarra instead of menu(). Its only visible difference is the contents caption, "&Contenido de la Ayuda" against "Contenido de la A&yuda". Two copies of the same menu and two sets of six handlers is the real cause of the drift risk.

I want one shared builder in a platform header that both windows call. It takes the window, its algorithm combo (cboAlgoritmo) and the window's own help topic. For the latter each header gets a private constant: 101 for the main window, 103 here. It also takes the contents caption, so each window keeps its existing text. The builder then owns the entry names, the separator and the handlers, and the per-window mnuAyuda* members and slots go away. I pass the combo rather than having the window forward clicks, because the calculation entry has to follow the chosen algorithm, as the help button does. Its topic should be the algorithm's, and the window's own while none is chosen. The builder probably also enables that entry together with the help button. This window keeps the contents caption with the accelerator on the y.

The menu has to stay last on the menu bar, so the call remains after the Editar menu. The CederAtajo call for Ctrl+A stays as it is. For the report entries, I create them disabled. Whatever code enables cmdImprimir by the row-count rule has to toggle both entries at the same moment, and that code still needs a look. This window also gains a mnuArchivoImprimir_Click that prints the report without a preview, working from the grid as it is at that moment.

Tests should pin down four things. Both windows' help menus must list the same names and captions in order and sit last on the bar, with only the contents caption differing. The two report entries must be disabled at first, stay disabled after choosing an algorithm, and become enabled once rows are loaded. Reached by Alt and the keyboard, the entries must preview or print straight away. The calculation entry must request the chosen algorithm's topic, for example topic 6 after choosing algorithm 6, alongside the existing help-request sequence.